Errors thrown in PictureBox::paintPicture, and elsewhere in the program, carry only a message text. Callers cannot tell an invalid picture from an out-of-memory condition without parsing strings. Each error should carry a distinguishable reason code, so handling and reporting can branch on the kind of failure.

Today paintPicture throws a Failure that holds only text in two cases. One is when the picture is null ("Invalid picture"). The other is when ensureSurface leaves m_surface null ("Out of memory"). Anything that catches these can only show the text or compare strings, which breaks as soon as a message is reworded. The same limit applies in Picture, Skin, FileCopy, TempFolder, the pointer loader and letter generation, so the fix belongs across the project rather than being patched here. I am replacing Failure with an Error type that takes a Status value alongside the message. Here that means Status::InvalidPicture and Status::OutOfMemory, with the message texts kept as they are.

I choose to add a code rather than make a subclass per kind, because one type with an enum keeps the existing throw and catch shape. Every include of Failure.h has to switch to Error.h. Catch sites, such as ErrorTrap, probably also need a look so they catch Error. A test should check that painting a null picture throws Error with InvalidPicture and that the message text is unchanged.